When browsing search hits, the side panel puts ">Space=continue", "Arrows active" and " Search Now Over" with " ESC = exit" two rows higher than the search places its own pause prompt and closing words. The same messages therefore jump between rows depending on who draws them, and a stale line can be left behind. The panel's continue prompt, its "Arrows active" note and its end-of-search lines should sit on the same rows the search uses for its pause text and closing words, so the screen reads consistently whether the user is browsing or not.

The hit browser positions its side-panel text with three row constants next to kPanelCol: kContinueRow is 14 for ">Space=continue", kArrowsRow is 16 for "Arrows active", and kOverRow is 18 for " Search Now Over" with " ESC = exit" on the row below it. As I understand it, the search's own pause text and closing words sit two rows lower. So the browser draws its version in one place, the search draws its version somewhere else, and nothing clears the other. That mismatch is the whole bug.

The fix is to move all three constants down by two, to 16, 18 and 20. The panel then writes its pause prompt and closing lines exactly where the search does, and "Arrows active" lands on row 18. The search probably leaves row 18 empty while hits can be browsed, so nothing should collide there; I still need to check that. I'll add a short comment explaining that the panel borrows the search's rows, so nobody later "tidies" the numbers back. I could have the panel read the search's row values directly instead of keeping its own constants. However, the rows the search uses need a closer look first, and it seems wiser to keep the panel's layout self-contained and only align the values. kViewHelpRow at 14 has nothing to do with this and stays as it is.

Edge cases: " ESC = exit" now goes on row 21, which should still fit on the screen, but I want to confirm the screen height allows it. When Up turns back from the last page to the first, the over rows must still be blanked, now at row 20 rather than 18. The continue prompt must reappear on row 16.

The tests hard-code these rows, and I'll keep them as literal numbers rather than referring to the constants, so they fix the actual screen layout. In KeysOverOneHit, "Arrows active" is expected on row 18 from column 63. In KeysOverTwentyHits, after nineteen Downs the page holding hit 20 shows " Search Now Over" at column 64, row 20. After Up, ">Space=continue" reads at row 16 and row 20 is sixteen blanks. While I'm in that file, both the nineteen-hit and twenty-hit tests build their chains of "<Down>" by hand with the same loop. I'll move that into a small helper that takes a count, which makes the 18 and 19 easy to read at a glance.

In a related test file, Headless now takes the raw key string, so the Keys() wrapper and its using-declaration can go there. That is cleanup that travels with this work rather than part of the row fix.